After the grid view is refilled or its font changes, its cells get painted twice: once right away and again a moment later. Whenever the focus or the window activation changes, every cell is repainted, even when the palette draws selections the same in active and inactive states. Cells should be painted once, and only the cells that actually change should be repainted.

Today the view leaves all of its behaviour to QTableView. After a change, the table lays out its items on a delayed timer. If the window paints before that timer fires, the layout happens during the paint, and the table then asks for a second full paint of its cells. My fix is to run executeDelayedItemsLayout when the top-level window gets its UpdateRequest, which is the moment it starts to paint. That way the single paint already sees the final layout. Filtering on the window is better than reacting inside paintEvent, because by the time paintEvent runs the repaint has already happened. The window can change when the view is reparented, so on Show and ParentChange I move the filter to the new window. I keep that window in a QPointer so that a destroyed window leaves nothing dangling.

QTableView also repaints the whole viewport on WindowActivate and WindowDeactivate, and on focus in and out. When the palette compares equal between Active and Inactive, that repaint is wasted. In that case I skip to QAbstractScrollArea, and on focus changes I update only the current cell, whose focus frame is the one thing that changes. There are two edge cases. With no current index, focusIn has to go through QTableView, which picks a current cell. On the bypass path I also have to clear WA_InputMethodEnabled myself. The header therefore needs overrides for event, eventFilter, viewportEvent, focusInEvent and focusOutEvent. The test should check that a refill in a new font produces exactly one paint. It should check that focus and activation changes repaint only the current cell, or nothing at all. Finally, once the inactive highlight colour is changed, those same events should repaint the full viewport.